The almanac can only be looked up one day at a time. Users need to find which days in a date range are good for a given activity, such as a wedding or a move. That means days that list the activity as favoured, do not list it as forbidden, and are not marked 诸事不宜.

Today the statement catalogue has kAlmanacDay, which fetches one huangdao row by its gn date key. Nothing searches across dates. Calling kAlmanacDay once per day and filtering in C++ would work, but it means one round trip per day, so I would rather let SQLite do the range scan. The yi and ji columns hold blank-separated terms. A plain instr or LIKE on the activity would match substrings, so a short term would hit inside a longer one. I pad both the list and the key with spaces so the match is against a whole term. A day is also excluded if its ji list names the activity, or if ji contains 诸事不宜, which forbids everything. I reuse ?3 and order the results by gn.

The query returns gn, nn, suici, wuhang and cong. The caller that binds the yyyy-mm-dd bounds and reads these columns still needs writing, and so does whatever exposes it to users. Tests should pin down several cases. Whole-term matching must not accept a substring. A day whose ji names the activity must be excluded, and so must a day marked 诸事不宜. The range bounds must be inclusive, since the query uses between. Results must come back in date order.